Registering or unregistering the ASIO driver reports success even when the registry cannot be written. On a full disk, for example, DllRegisterServer and DllUnregisterServer both return 0, so the host and regsvr say nothing and the user thinks the driver is installed or removed when it is not. When any step of registration or removal fails to create, write or delete a key, the call should fail and report it, so that the "Register Server failed" or "Unregister Server failed" box and regsvr's error appear. The registry should then still hold what it held before.

RegisterAsioDriver and UnregisterAsioDriver each run a chain of registry calls. These are RegistryCreateSubkey, RegistrySetString and RegistryDeleteTree, and all of them return 0 or a failure value. Right now every result is thrown away. RegisterAsioDriver may delete a stale CLSID tree, then write the class key with its InprocServer32 subkey and ThreadingModel, then rebuild SOFTWARE\ASIO\driverName, and it returns 0 no matter what happened. Unregister works the same way: it deletes the class tree and the driver tree and returns 0. A caller therefore cannot tell a real registration from one that silently wrote nothing.

The fix is to check each call and return REGISTER_REGISTRY_FAILED as soon as one fails. Judging by the boxes the tests expect ("(-1)") and regsvr's 0xFFFFFFFF, the callers already turn that value into a failure and show it. I stop at the first failure rather than carrying on and collecting errors. Once one write fails, later writes into the same store would most likely fail too, and going on would only leave more half-written state behind. I keep the existing structure, where writeClass skips rewriting an unchanged class key and the driver key is rebuilt every time. For the class writes I chain the conditions with || under writeClass, so short-circuiting gives me stop-on-first-failure without nesting.

One gap lies outside this file. RegistryDeleteTree currently ignores the result of RegDeleteKeyA, so a delete that failed would still come back as 0, and my checks on it would mean nothing. It has to return -1 when any key it collected could not be deleted, and its header comment needs the same update. The other helpers presumably already pass write failures back; that is worth a look, especially RegistrySetString.

There are some edge cases. In Register, a stale class key whose path differs is deleted first, so a failure in that delete now stops registration before any new writes. In Unregister, a missing class key or a missing SOFTWARE\ASIO is still not an error, since those branches only call a delete when RegistryKeyExists reports the key. That keeps unregistering an absent driver at 0. If the class tree is deleted and then the driver-tree delete fails, Register can leave a partial state behind. I accept that, because every earlier step that succeeded was only restoring keys to a known shape, but it is the one place where the idea of "changes nothing" depends on the storage refusing the very first write. On a full disk that is probably what happens, because the store cannot be saved at all.

I don't need to change the callers in DllRegisterServer and DllUnregisterServer if they already pass the result through and show a box for non-zero. That still needs confirming.

The tests should limit file size so that the registry cannot be saved. Registration should then return 0xFFFFFFFF, show exactly one "Register Server failed ! (-1)" box, and leave neither the class key nor the driver key behind, and the driver list should be empty. After a normal registration, an unregister on a full disk should fail with "Unregister Server failed ! (-1)" and both keys should remain. regsvr running in its own process should exit with status 1 and print both its failure lines.